The least-animation benchmark paints an opaque window. The animated trees it is compared with are layered windows that the window system blends at some alpha, so any gap between the two mixes the trees' own work with the cost of blending. I want the benchmark to be able to run as a layered window blended at a chosen alpha, taken as an optional fourth argument after the period. When that argument is left out, it should behave as it does today.

Today WinMain reads optional width and height, then takes g_period from __argv[3] if it is there. It creates a WS_EX_TOOLWINDOW popup and shows it without activating it. A clock thread then sends each step to the GUI thread, which repaints one of a few prepared pictures. Nothing in this makes the window layered, so the compositor never blends it. That means the baseline leaves out a cost that the animated trees probably pay. I'll read a fourth argument as the alpha and use -1 when it is absent, so the default run stays opaque and unchanged. When the alpha is non-negative, I add WS_EX_LAYERED to the extended style of the created window with SetWindowLongPtrW, then call SetLayeredWindowAttributes with LWA_ALPHA. This has to happen before ShowWindow so the first frame is already blended.

The other option is to pass WS_EX_LAYERED to CreateWindowExW from the start. But the style would then depend on the argument, and setting it afterwards keeps the creation call the same for both modes. I cast the value to BYTE, so values above 255 wrap. Zero is allowed and makes the window fully transparent, while negative values mean the window is not layered. I'll explain the new argument in the header comment's usage line. The painting itself stays the same because LWA_ALPHA layering still accepts ordinary WM_PAINT. This goes with a similar split in minimal_window, where a separate build also loads the trees' system DLL imports. To check it, I'd confirm that a run without an alpha matches earlier numbers, and that with an alpha the window really is layered at that value.